Shapes and other painted controls cannot be read properly from form files today. A TShape's Brush and Pen, and colour values such as clBtnFace, clNavy, $00FF8000 or -16777201, have no home in the graphics header, so they are not loaded or turned into real colours. The wanted outcome: form files that set a shape's fill and outline, or any colour property, load without error. System colours should follow the running system, and unknown or absent colours should fall back sensibly, so forms look as their authors designed them.

The graphics header has TFont, TIdentInt and ScreenPixelsPerInch, but nothing for colours or fills. A form file gives a colour as a name like clBtnFace, as a hex number, or as a negative number that stands for a system colour. The controls now being filled in (shapes, panels, labels) need that colour as a real 0x00BBGGRR value. The windows header is getting a COLORREF type for exactly this. So I want ColorToRGB to take a TIdentInt plus a fallback. It reads system colours from the window system and returns the fallback for clNone, clDefault and unknown names. The caller picks the fallback because a brush and a font want different defaults. I also want ColorFromValue and ColorToValue for the stream side. A known name keeps its name, so saving writes back clNavy rather than a number, a number keeps its value, and anything else throws EConvertError.

TBrush and TPen follow the same pattern as TFont: TPersistent classes with Assign, and defaults that match the framework (a white solid brush, a black solid pen one pixel wide). NamedColor lets those defaults be written by name. TBrushStyle and TPenStyle need TEnumInfo tables so the streaming code can read bsClear or psDash.

The source file still needs the enum tables, the colour name table and the system-colour lookup. Tests should check these things. A name comes back by name and a hex value by value. A negative system value resolves to the current system colour. clNone gives the fallback, and bad input throws. Assign copies every field, and the defaults are as stated.